Several scroll-window tests open with the same two steps: create the test scroll window as a child of the fixture's frame with both vertical and horizontal scroll bars, then bring the bars up to date. The copies have started to differ. Some rely on the default window size and one passes an explicit size. Setup belongs in the fixture, so the tests can focus on what they check. I want one shared setup that still lets a test choose a taller window. The tests should keep checking exactly the same behaviour they check now.

In PagesLinesTopAndBottom, ScrollingMovesBodyAndHeaders, DisabledDirectionsScrollOnlyWithTheFreeFlag, WheelFormula and ThumbTrackingUntilEndScroll, each test calls s.Make with &frame_ and WS_VSCROLL | WS_HSCROLL under ASSERT_TRUE, then calls s.UpdateScrollBars(). Only ThumbTrackingUntilEndScroll passes a size, 94 by 234. The others use whatever defaults Make has. The fixture already owns frame_ and tears it down, so the shared step fits there as a protected member beside it.

The helper takes the TestScroll by reference and an optional height that defaults to 134. It passes a width of 94 explicitly. ThumbTrackingUntilEndScroll then only has to pass 234. A full SetUp override would not work, because each test declares its own TestScroll and one test changes a member before the bars are computed. A helper the test calls when it is ready keeps that ordering in the test's hands.

The risk is a quiet change in geometry. The four tests that now rely on Make's defaults will get 94 by 134 from the helper. I still need to look at Make's signature. If its defaults are not 94 and 134, the page sizes and positions those tests assert would change. The wheel result of 7 and the page-down checks depend on the client height. The other case is DisabledDirectionsScrollOnlyWithTheFreeFlag. Today it creates the window, sets totalHeight to 50, and then updates the bars. With the helper, totalHeight has to be set before the call, because creation and the bar update now happen together. That is probably harmless, since the bar update is what reads totalHeight. I should still confirm that window creation does not use or reset that member.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test body. If Make failed, the test would carry on with a null window. That is tolerable here because the failure is still recorded and the expectations that follow would fail anyway. I could guard the call sites with ASSERT_NO_FATAL_FAILURE if I want a strict early stop.

No new behaviour needs testing. The existing expectations are what should stay fixed. m_vEnabled should be 1 with the default height and 0 when totalHeight fits. The wheel and paging positions should stay the same, and the thumb-tracking geometry should come from the 234-high window. Elsewhere in the same effort, the CLOB Shift-JIS test is folding per-line checks into one whole-text comparison. It is the same kind of test tidying and does not affect this file.